The gradient painter uses its own private step struct and takes a raw pointer plus a count. Callers that already hold gradient steps as skin records have to copy them into that struct before painting. The painter should accept the skin's gradient step array directly, so there is one gradient step type, no copying, and a simpler call.

Right now the header declares TzkGradStep, with fields Color1, Color2, Percent and Mode, and a PaintGradientSteps function that takes a pointer and a count. The skin data layer probably already has an equivalent step record in skin/data/sSkinRecords.h, with a container TsGradArray. PaintVertical, PaintHorizontal and PaintTriangles read Color1 and Mode by those names, so TsGradStep presumably has the same fields. I'll drop TzkGradStep, include the records header, and declare PaintGradient taking a const TsGradArray&. In the implementation it takes data() and size() and hands them to the existing per-mode helpers, which switch to TsGradStep pointers. This keeps the helpers' pointer-and-count shape, so their loops stay untouched. Copying into a vector of a parallel type is exactly the duplication I want to remove.

The empty-array and empty-rectangle early return stays. Other callers of PaintGradientSteps still need a look and must be moved to the new name. The test helper should build a TsGradArray and call PaintGradient. The existing expectations, such as red-to-blue over ten rows ending exactly on blue, should still pass unchanged.